Icons in EMF files are often drawn the classic transparent way: the image is XORed onto the destination, the mask is ANDed, and the image is XORed again. Our player renders each step on its own. It only approximates XOR and AND on colours, and at scaled sizes the edge filtering does not cancel out, so these icons show a visible frame or fringe around them instead of a clean icon over an untouched background. The icon's pixels should appear where the mask is black, and the background should keep its exact colour everywhere else, at any output size.

Right now the player handles each record alone. `blt` reads the placement, raster operation and bitmap fields of BITBLT, STRETCHBLT, ALPHABLEND and TRANSPARENTBLT, and `stretch_dibits` reads STRETCHDIBITS, which lays the same fields out at different offsets. Each call draws its source through `draw_image` with the operator the rop maps to. SRCINVERT and SRCAND only approximate bitwise XOR and AND through the cairo operators. When the blit is scaled, the filtering at the icon's border does not cancel between the two XORs, so a ring of wrong colour is left around the icon. Per-record fixes can't solve this, because the cancellation only exists across all three records.

My plan is to recognise the whole three-record sequence and draw it as one image with alpha. I'll add `masked_icon(i)` and call it from the run loop before dispatch. If it returns n, the loop counts those n records as played, adjusting `st.records` and `st.played`, and advances `i` past them. Otherwise the loop dispatches as before. The only other way out would be exact bitwise XOR/AND compositing against the destination surface. That would mean reading back device pixels and still gives poor results under scaling, so collapsing the sequence is simpler and gives the right answer. To match the records I need both layouts of the fields, so I'll move the parsing into a shared `read_blt(r, type, b)` and use it in `blt`, `stretch_dibits` and the matcher. The bottom-up handling of STRETCHDIBITS' source top also moves into `dibits_top`, so the matcher and `stretch_dibits` agree on it.

The matching has to be strict, so that nothing else gets collapsed by mistake. All three records must be BITBLT, STRETCHBLT or STRETCHDIBITS, with rops SRCINVERT, SRCAND, SRCINVERT in that order. Each must carry a bitmap and have a positive source size. All three must share the destination rectangle and source size. The first and third must have the same source origin, the same usage, and byte-identical header and bits. Both decoded sources must hold the whole source rectangle after the bottom-up adjustment; the 64-bit width check guards against overflow. The mask may contain only pure black or pure white, ignoring alpha. Any grey pixel makes the matcher return 0, and the records then play normally. White mask pixels become fully transparent and black ones become the opaque image colour. The result is drawn with OVER at the destination rectangle. Every failure path returns 0 before anything is drawn, so a non-match costs nothing but the checks.

Some edge cases need care. When fewer than three records remain, the matcher returns 0 at once. A mismatch between records is not treated as malformed; the records just play one by one. Surfaces are flushed before their data is read, and the icon is marked dirty afterwards. The STRETCHDIBITS top is a double that I cast to int for row indexing. That is fine because it comes from integer fields and the image height.

The header needs the new private `masked_icon` declaration. Stats must still add up: n records count as played, and the skipped ones have to be added on top of the loop's own increments.

For the test, I'll draw a 16×16 icon with an 8×8 opaque centre over a teal PATCOPY background. The XOR image is black outside the icon except for a dim corner that only the mask hides. The mask is 1-bit. I'll run it once with BITBLT at 1:1 and once with STRETCHDIBITS at four times the size, and render each at several output sizes. The test should check that there are no malformed or unsupported records, that the icon interior is close to its red and blue, and that every pixel away from the icon edge, allowing about a pixel of filtering, is exactly teal. The dim corner proves the mask, not the image, decides transparency.